In a directory that holds two files whose names differ only in letter case (for example a.txt and A.TXT), the cursor often lands on the wrong one after a re-sort. This happens after a rename, copy, '*' rescan or ignore-mark. The cursor should stay on the entry the user was actually working with.

SORTEMALL upper-cases zFindName and puts the cursor on the first sorted entry whose NameOf equals it. Case twins share that upper-case name, so the search cannot tell them apart and always picks whichever sorts first. I plan to keep a second piece of state, zFindExact, holding the entry's stored name. Rename, copy, '*' and MarkIgnore already know the stored name, so they can set it. Paths that only know an upper-case name clear it: the zip return, entering a path, and drive changes. SORTEMALL then also requires ZdNameStored(rec) == zFindExact. It does this only when zFindExact is non-empty and upper-cases to zFindName. That check keeps a stale exact name from pinning the search.

Matching the exact name first and falling back to the upper-case name would look natural. I reject it on purpose. If the user's own file is gone, jumping to its twin is misleading. In that case the cursor should stay where it is. zFindExact must be cleared together with zFindName once the entry is found. Tests should cover twins in either sort position, a missing twin, and a plain name with no exact name set.